When a text editor with lookup data is used as an in-place cell editor whose properties leave edit keys to the host, scrolling the wheel still steps through the lookup items and changes the value. The spin editor already defers the wheel in this case unless Ctrl is held. The text editor should do the same, so scrolling over a grid cell doesn't silently edit it.

Today TcxCustomTextEdit::DoMouseWheel first offers the wheel to TcxCustomEdit::DoMouseWheel. If that doesn't take it, it navigates the lookup items whenever lookup data is in use, wheel navigation is allowed, no popup is open, the lookup data isn't empty, and DoEditing succeeds. Nothing asks whether an in-place editor should keep its edit keys at all. TcxCustomSpinEdit has that rule inline: IsInplace, not InplaceEditKeysEnabled, and no Ctrl means hand the wheel back. I'm moving that rule into a protected, non-virtual helper on TcxCustomEdit, CanProcessEditKey(Shift), so both editors read it the same way. The spin editor's inline test then calls the helper.

In the text editor the check goes before DoEditing. That way a wheel the editor gives up never starts an edit; it just returns false. Standalone editors are unaffected because !IsInplace short-circuits. Tests should cover: an in-place editor with edit keys disabled ignores the wheel without Ctrl and navigates with Ctrl, and an editor with edit keys enabled navigates either way.